The sandbox serves its platform, proxy and world services only as plain HTTP with Content-Length bodies. Clients that must be tested against TLS endpoints or chunked transfer encoding have nothing to talk to. I want the sandbox to be able to serve TLS only, from a given certificate and key, and to send chunked answers of a chosen size. The ready line and the pages should name the hosts with the right scheme.

Today sandbox_settings holds ports, the interface host, page size, read timeout and the end counters, and nothing more. Every listener speaks plain HTTP, and serialize_response always sets Content-Length. I am adding tls_certificate and tls_key, where both set means every service is TLS only, and chunk_bytes, where 0 keeps Content-Length. I am also adding a service_scheme helper. The pages that name hosts then ask the settings for "https://" or "http://" instead of hard-coding a scheme. I keep TLS all-or-nothing across the three services, because a mixed setup would complicate the ready line for no real need. The ready line stays exactly as it is when TLS is off, so existing scripts keep parsing it.

Parsing needs care. --tls takes two values, so it is handled before the single-value path. It is refused when either value is missing or empty. --chunked must be greater than 0 and at most 1048576. The tests should pin the defaults (an empty certificate, chunk_bytes 0), a full command line that sets both options, and refusals for "--tls" alone, "--tls" with one file, an empty key, and --chunked values of 0, 1048577 and "0x10". The listeners also need the loaded context, and it must be freed on every exit path.